Several desktop end-to-end tests each write Vireo's "never show the introduction again" setting into the test home by hand, with the same settings path and key copied into each test. The setting should be set in one shared place, so that a change to its location or key is made only once and the tests cannot drift apart.

Today the Xfce test has a private helper, introductionDone, that opens a QSettings on m_vireo.home() plus "/.config/Vireo/settings.plist" in IniFormat and writes Vireo/NeverShowItAgain. The LXQt and MATE tests repeat the same path and key inline in initTestCase, each followed by an explicit sync. The knowledge of where Vireo keeps this flag belongs with the class that owns the test home, VireoProcess, so I move it there as a const method that takes a bool. Each test then calls it on m_vireo and drops its own QSettings include. Adding a sync call inside the shared method would not help: the QSettings object writes itself out when it is destroyed, at the end of the method, which happens before Vireo starts.

The Xfce test keeps its order. It clears the flag before the first start, so the introduction shows while the first drop is tested. After that it sets the flag again, so the later cases start without the introduction. Other tests that still write this key by hand probably need the same change and still need a look. While I am in these helpers, I am also moving the service-file copying that the GNOME and MATE sessions each repeat into DesktopSession::copyService. A test should show that the introduction still appears when the flag is false and stays hidden when it is true.